The code is not laid out the way the project's formatter wants in a few places. Long test rows, one function signature and one expression wrap differently from what the formatter produces, so a format check flags them and later edits come with unrelated whitespace churn. The code should match formatter output.

In cancelDuringARead_data the row "echoed poll byte: polling ends" puts the name on the newRow line and then lines up the trailing QByteArray() under the stream operators on a second line. That is a hand-made wrap. The formatter would break it differently: the newRow call alone on the first line, then the whole chain of QByteArray(1, char(PollByte)), DownloadOutcome::Cancelled and QByteArray() on one indented line. The test's meaning does not change. The row name, input bytes, expected outcome and expected tail stay exactly the same. Only whitespace and line breaks move.

The same mismatch probably appears elsewhere, so I reformat those spots together. These are the wrongUsage_data row, the seed expression in portPauseServerName, the openLentPort signature, and the QVERIFY2 condition in whileReceiving. I take each of these spots exactly as the formatter emits it rather than tidying by hand, because hand tidying would just get undone on the next run. No new test is needed. The existing data-driven rows should run with the same names and the same results, and running the formatter again should leave the files unchanged.